Today nothing stops the names "mxSale" (the delivered template copied into every new account set) or "MultiDB" (the account set list) from being used as account set names. Someone can then open or create an account set under one of them. Changes made through such an account set would reach the template, and so every account set created afterwards. Both names should be refused in every case and with surrounding blanks, on both editions. On the server the list database and the server's own databases should also be refused, with a clear message that the name is reserved.

At present the account set list keeps a private check, isReservedServerName. It covers only the server list database, "postgres", "template0" and "template1", and only for the server edition. createServerAccountSet checks only that the name is not empty, is a safe file name and is not longer than 63 bytes in UTF-8. So "mxSale" and "MultiDB" get through everywhere. I want one shared check in the account set store that trims the name and compares it case-insensitively against "mxSale" and "MultiDB", plus the server names when the edition is Server. Next to it goes a single refusal text that quotes the trimmed name. Keeping it in one place means the list, the creation path and the connection code in Tdm cannot drift apart.

In createServerAccountSet, the check goes after the safe-name test, and the warning points at edtName. The list's selection check then uses the shared function instead of its own helper. Tdm checks the name before it opens anything. A test should pin down that "mxSale" and "MultiDB", in other case and with blanks, are refused with that exact text, and that the template file stays byte-identical with no WAL file appearing.